When the keys that the key sort samples happen to agree on their leading bytes while almost every other key differs, the three-way split in sort_keys sets aside only those few keys. The sort should still order such input exactly as std::string comparison does, and its work should stay bounded on any input rather than degrade on unlucky or crafted key sets.

In sort_keys, each group reads five sample chunks at its first item, its quarter, half and three-quarter points, and its last item. If any two samples are equal, the group takes the three-way path. It pulls out the items equal to the chosen chunk and pushes the parts below and above back as new groups at the same depth. When that middle part is tiny, each child can again find matching samples and take the same path. Little gets removed each round, so the work probably grows badly on some inputs. I will give Group a sort_only flag. It is set on both children when above - below is less than count / 8, and the sample comparison loop is skipped while it is set. The children then go straight to the ordinary split instead of trying another three-way pass. Every other push of a Group has to carry the new field as false.

The test needs samples that really collide while nothing else does. With 1000 keys the sampled positions are 0, 250, 500, 750 and 999. I overwrite those with "shared__" plus the index, which gives them an identical first eight bytes but distinct full keys. The other keys come from a small LCG plus their index, so they are distinct. The result must match std::sort on the same strings.